The ticket ranking built after editing a bought range can disagree with a full literal check when every ticket in turn beats the one before it. The worst case is misses falling from 15 to none in ticket order. Every rank position should match the literal check, with the ticket that misses nothing ranked first. The best-ticket list should also be compared wherever whole analyses are compared, so a wrong best ticket cannot go unnoticed.

The `figures` helper flattens an analysis into one line: line and bingo wait minima, the analysed count, and the row/total miss counts for each of the `kMissCounts` buckets. It leaves out `bestTickets()`. Any test that compares two analyses through `figures` can therefore pass while their best tickets differ. I'll append each best ticket's `header` to that string so those comparisons cover the ranking's visible output too. The ranking can probably go wrong when the sort meets a long run of successive new minima, each ticket beating every earlier one. A sort that shortcuts on the current minimum may drop or misplace entries along such a chain.

I want a test that builds the longest such chain a 15-number card allows. There are 16 cards, and card k shares its first k numbers with the low range, filling the rest from k + 16 upward. With only the low numbers drawn, misses fall from 15 on the first card to none on the sixteenth. I'll buy 1 to 16 in the hall, apply the edit through `EditKupEndExit`, and run `runLiteral` on the same base, purchases and facts. Every position from 1 to 16 of `RankTable` must then equal the literal one, streaming the position on failure. I'll also pin rank 1 to ticket 16 explicitly, so that both paths being wrong in the same way still fails. There are no ties in this setup, so the order is fully determined.